The user-level window code (messaging, focus, creation, text updates) calls the cross-process publishing module directly, so windowing cannot be built or tested without it. Cross-process support should be something installed at runtime, and window code should work unchanged, with purely local behaviour, when it is not installed.

Today PostMessage checks `hwnd && IsRemoteWindow(hwnd)` and then calls RemoteSendMessage. It reports success through GetLastError, since the other process answers through the last error. SendMessage calls IsRemoteWindow with no null check. Other window files gate their publishing calls on CrossProcessWindowsEnabled. Every one of these goes straight to functions from the publish header. So the user layer is tied to one implementation, and a test cannot swap in a fake. I want a small table of remote-window operations, owned by the user layer and reachable through one accessor that returns null when nothing is installed. The publishing module fills that table with its existing functions when cross-process windows are turned on, and clears it when they are turned off.

Call sites then reduce to "is a table installed" and a call through it. A scattered enabled flag would keep the direct dependency, so I prefer the table. The remote-handle check must return false for a null handle and when no table is installed. PostMessage drops its own null test and relies on that. The last-error contract for remote posts stays as it is. The focus and window-creation files need the same switch. Tests should show three things: with no table, null and local handles take the local path; with a fake table, remote handles route to it; and IsWindow reports remote handles as valid.